The island surfaces take a copied bundle of optional callbacks. Each row, menu and header control has to check whether its callback was wired before calling it. I want the island and its panel to drive one shared action object, so every surface dispatches user requests the same way and no hookup can be silently missing.

Today IslandView, DailyPanelContent and IslandTaskRowsView each take an IslandActions by value and move it into a member. The rows call helpers such as callResume, callThread and callCLI. They guard the Claude, archive and settings callbacks with checks like "if (actions_.claude)". The header controls receive the raw std::function members directly, for example actions_.sleep, actions_.reset and actions_.clear. I'm switching all three to hold a SurfaceActions reference. Resume, thread and CLI become direct method calls whose results stay comparable to the unavailable values. Claude, archive, settings, keep-awake, reset and clear-completed become Q_EMIT of request signals, so the null checks go away. One consequence is that the settings request no longer passes the gear control found by find.

Because every view now stores a reference, the SurfaceActions owner has to outlive the island and its card. The construction sites, probably wherever IslandView is built, need updating, and the IslandActions header include goes. Tests should check that pressing each row kind and each header control emits the matching request signal. They should also check that an unavailable result still marks the row as unavailable.